The Format Palette page on the Control Board is unusable. Its page button only shows a placeholder. The palette's edit commands (font, paragraph, name and hot key of a format) are listed as unbuilt. A hot key assigned to a palette entry does nothing in a document. Users should be able to open the page, add, edit, delete and restore formats, and apply entries or load them into the Format Brush, with or without an open document. A format's hot key should apply its entry while typing.

Right now the board's services table knows nothing about the palette beyond the default no-op InvalidateFormatPaletteList. TControlBoard::CreatePagePanel returns nullptr for bpFormatPalette. In the hot-key manager, FormatPaletteUsesKey always returns false, so ApplyDocumentKey never claims a palette key. The panel services interface is the seam between commands and panels, so that is where the palette belongs. I'll give it HasFormatPalette, RunFormatPaletteCommand, FormatPaletteEntryOfKey and UseFormatPaletteEntry, all as do-nothing defaults. TBoardServices then overrides them by forwarding to GetFormatPalette, GetFormatPalPage and the free functions FormatPaletteEntryOfKey and UseFormatPaletteEntry. The free functions need the :: qualifier because the member names shadow them. FormatPaletteCount and IsDefaultFormatPaletteLoaded come from the palette's EntryCount and the negation of Changed. InvalidateFormatPaletteList sets PaletteRepaint on the main form's refresh flags. Both lookups are null-checked, because the main form or its flags may be missing.

Keeping this in the services table rather than calling the palette straight from the commands keeps the command layer free of panel headers. It also lets a build without the board report HasFormatPalette as false. The hot-key dialogs need the palette's keys for as long as the board's services exist. TBoardServices will therefore own a TFormatPaletteKeys in a unique_ptr built in the constructor. The header only forward-declares the class, so it needs <memory>.

Other places change with this. TTableCommands must claim palette commands through IsFormatPaletteCommand, and it must run them even when no document is targeted, since the palette edits its own document. The page panel gets created, the editor commands and the page button drop out of the unbuilt table, and the page's buttons get borrowed pictures. A test should pin down three things. A key with entry 0 is not consumed. A key with a non-zero entry calls UseFormatPaletteEntry exactly once and returns true. Palette commands run with no open document.